On Windows, text our windowed program writes to an attached cmd or PowerShell console depends on the console's code page. We switch that page for the run and restore it at exit. Non-ASCII output should show correctly whatever the code page is, without changing the user's console setting.

Today plat_console_init attaches to the parent console and, as its comment says, sets the console code page to UTF-8 for the run and puts it back at exit. That changes a setting the user owns, and it breaks if we exit without restoring it. I would rather write wide characters to the console, which doesn't depend on the code page. Standard output and error would go through a pipe to a thread that turns the UTF-8 into wide text and writes it to the console. Whatever remains in the pipe gets written at exit. Streams that are already redirected to a file or a pipe stay as they are, and on other platforms nothing changes.

A pipe read can end in the middle of a multi-byte character. So the thread needs to know how many of the bytes end on a whole character and keep the rest back until the next read. I'll expose that as plat_utf8_complete_length so it can be tested on every platform. Lead bytes give lengths of 1 to 4. A sequence cut short at the end is held back. Bytes that are not UTF-8, such as stray continuation bytes or 0xFF, still count, so they can't stall output forever. The tests should check an empty input, ASCII, whole and cut 2-, 3- and 4-byte characters, continuation bytes with no lead byte, and a lone 0xFF.